Remote sessions of the service and local tools can share access they should not share. When two sessions ask for Maintenance Mode on one controller, the service sends the second take and treats the access as shared, giving it back only when the last session ends. A remote session can also take or give back an access that a running local tool holds, which can pull that access out from under the tool. Each access should have exactly one owner, and anyone else should be refused without anything reaching the controller. Stopping the service must still give back what its sessions hold when the driver is busy or a controller file is briefly locked, and must end in bounded time. A request that waits on one controller must not hold up logins or work on another controller.

Today the sessions' access requests all seem to go out as the process's own. Today driver_request takes no owner, and runRequest calls local_request_files without one. The controller therefore sees one owner, answers a second session's enter the same way it answered the first, and the service seems to count holders, giving Maintenance Mode back only with the last session. The test AStateTwoSessionsHoldGoesBackWithTheLast pins that sharing. Because a remote take or give-back reaches the driver as the service's own, nothing stops a session from releasing an access that a local tool took inside its own request.

The fix is to send each access request on behalf of the session that made it. driver_request gains an optional CtlAccessOwner, and RequestCall carries it through to local_request_files. Once ownership is per session, the library can refuse a second owner with its access-owned code before anything is sent. I prefer that to keeping a refcount in the service. A refcount cannot see a local tool's hold at all, and it lets one session give back what another still relies on. I'll rewrite the two-session test into ASecondSessionIsRefusedWhatTheFirstHolds. The second session's 0x0C and 0x0D are both refused with CTLERR_ACCESS_OWNED, and the emulator's key counts for those commands do not move. The first session's end gives the access back, after which the second may take it and gives it back at its own end, so the give-back record appears twice.

Stopping the service is the harder part. On SIGTERM the busy give-up flag makes every thread stop waiting, including the one giving back the sessions' holds. So a busy driver or a file locked by another request leaves a controller in Maintenance Mode. The plan is a thread-local grace, DrvGiveUpGrace, that makes givingUp() return false until its deadline, so only the thread doing the give-back keeps retrying while the other threads give up. Per the test's comment the grace is 10 s. If a file stays held past it, that controller stays held, the service logs "Could not give back Maintenance Mode on controller 0 … (0x10000010).", and it still exits. The test checks it exits within 25 s of the signal.

A waiting request must also not block others. While a request on controller 0 waits for a locked file, a new login and a full take and give-back on controller 1 must each be answered within the exchange bound. The waiting reply must then arrive once the file is freed. The per-controller turn in driver_request probably already gives this, but it needs a test.

For the tests I need a strict two-controller emulator scenario. In it a change sent without access shows up as a fault in the state file, so an empty state means no fault and nothing held. SessionHoldsTest will take the scenario, and accessPacket gains a controller byte at offset 14. FileHolder will take flock on the emulator's kzmh/<entry> file to mimic another program's request. To know a request is really waiting, aRequestWaits checks whether any thread of the service sits in clock_nanosleep or nanosleep, since those pauses are the service's only sleeps. The test helpers need a receiveReply split out of exchange, with a caller-chosen bound, so a reply can be read after a bare send.

For local tools, RequestHold will pause a tool inside its access: Maintenance Mode on controller 1, and the whole-configuration lock on controller 0. While the tool is paused, a session's take and give-back must be refused, the emulator log must not grow, and the service must log no give-back. Once the tool is released it should still create its host drive and exit 0, leaving the state empty.